The page writer cannot run without the whole album object: the window form, the full job state, the folder numbering and the system services. Exercising one page pass, in a test or from another caller, means building a complete window. It is also hard to tell which job fields a pass reads and which it writes back. I want a pass to take only the job fields, window controls and services it actually uses. Its behaviour must not change, including that control edits made while the pass runs take effect at their next read.

Today every part of the pass goes through `pass.album`. The grid writer reaches `album.form.List1` and `album.form.txtMAX_PER_RIGA`, the range and root folder in `album.job`, the numbering in `album.folders`, and the disk and UI through the pointers `album.sys.fs` and `album.sys.ui`. `Crea_Pagina` takes an `Album&`, and its header comment has to list by hand which fields it reads and sets. That coupling is the real problem. Nothing in the signature stops the writer from touching anything else on the album, and a test needs a full `Form`.

I'll split the inputs into three parts. `PageJob` holds Dir_Album, File_Pagina, Elenco_Confermato, Primo_File, Ultimo_File, Dir_Radice and a `FolderNumbering`. `PassControls` holds const pointers to the list, the two maxima, the two checkboxes and Option1. `PassServices` holds a `FileSystem&`, a `Ui&` and the program folder. `PagePass` then carries `job`, `controls` and `sys` in place of `album`. The numbering moves from `album.folders` into `pass.job.folders`, so `firstFolder` is read and `nextFolder` is written there. `FolderNumbering` and `JobState` go into a core header so the page writer no longer includes the album header. The text helpers move from platform to core for the same reason.

The obvious shortcut is to pass the whole `JobState` alongside the controls. It also carries Nome_Pagina, N_Files, N_Pag and Pagine, which the pass never touches, so the narrow job struct states the contract in its type. Another temptation is to snapshot the control values into plain numbers and strings. I won't do that. The pass calls `processEvents`, and the comments promise that an edit to the row maximum applies right after the next cell and that the list is re-read as the walk goes. Keeping const pointers to the controls preserves that. In `Scrivi_Griglia` I'll hoist `*pass.controls.List1` into a reference for readability. It is only a reference, so `list.count()` is still evaluated on every loop test, and `lastInRange` still reads the current count too. Making the services references instead of pointers removes a null case that no caller should produce.

Beyond this file, the entry-folder code (`entryFolderPath`, `Passo_Cartella`) and the rest of the pass need the same rewrite. On the album side something still has to build the three structs from the album. After the pass, it must copy back whatever the pass may change: Dir_Album and File_Pagina moved by the write recovery, Elenco_Confermato, and `folders.nextFolder`. The build commands still call `Crea_Pagina(album)`, probably through an adapter in the album layer. That adapter still needs a look to confirm nothing is dropped on the way back, above all across the pages of a paged build, where numbering must run on.

The edge cases stay as they are. Positions below 1 or past the list's end read as blank. An entry whose case differs from the stored one is renamed, and a failed rename is ignored. When PIEDE.HTM cannot be opened, the footer falls back to writing `</HTML>`. A row still closes when the row maximum is at or below the count of cells in the current row.

A test should build a pass from a fake file system, a fake UI and standalone controls, with no form at all. It should check that folders are numbered from `firstFolder` and that `nextFolder` ends one past the last folder when a folder is still open. It should change txtMAX_PER_RIGA from inside `processEvents` and see the next row break move. It should also cover the footer fallback and a write-recovery move of Dir_Album and File_Pagina reaching the caller.